The struct describing one toolbar button in the view's layouts is called a "spec", and the local variable in ContainerView::AddToolbarButtons uses the same word. That name reads as if the entries were a specification rather than plain per-button data. Rename the type and that variable to something more descriptive. Toolbar behaviour must stay exactly as it is: the same buttons, images, commands, drop-down styles and merge call.

Today ToolbarLayout hands back a pointer to one of two static arrays. Its comment says it returns the 11-button layout, or the 8-button one when the toolbar has hot images. AddToolbarButtons walks whichever array it gets and fills in a TBBUTTON for each element. Separators get BTNS_SEP. Standard and View entries get their image index offset by standardBase or viewBase. Every non-separator entry then gets its command and a dropdown or plain button style. The struct's name and that local variable are the only things I want to change, so this is a rename with no behaviour change. I'm calling the type ToolbarButtonInfo. In AddToolbarButtons the loop variable becomes entry so it no longer echoes the old type name.

The type appears in the header declaration, in the definitions of kElevenButtons and kEightButtons, and in ToolbarLayout's declaration and definition. All of those must change together or the build breaks. I still need to search the project for any other user of the old name, such as tests or other views. I'm deliberately not renaming the fields or touching the layout tables, so the generated TBBUTTON array stays the same. Existing tests on ToolbarLayout's count and entries only need the type name updated. They should still pin the separator handling and the image offsets for each bitmap kind.